When a conversion gives a unit a new name and removes the old one, nothing today makes sure the new name has reached the disk before the old name is deleted. A power loss at the wrong moment could keep the removal but lose the new name, so the unit's text would be gone under both names. The old name should be removed only once the folder holding the new name has been synced. The run-safety test should pin this ordering down while still checking that every changed folder is synced exactly once after the last change.

The run-safety test replays the system calls a run makes. It checks that no rename happens while file bytes are still unsynced. It gathers the folder of every rename, link and unlink into a set, and every folder sync into a list. It then requires that list to match the set, with each folder once, and the first folder sync to come after the last change. So all folder syncs are bunched at the end, and an unlink is treated just like a link. Under those rules the run may delete a unit's old name while its new name exists only in an unsynced folder. That is the gap a power loss can fall into.

The fix belongs in ExecuteWritePlan. It already removes the old name only when it is still the file read, so I add one more condition: the folder of the written name, with links resolved, must sync successfully first. If that sync fails or throws, the old name simply stays. Leaving an extra file is far better than losing both. I considered journaling the removal and deferring it to the batch's final folder syncs. That would mean a second pass over held rows, and a folder sync just before the delete is much simpler. The per-folder sync at the end stays as it is, so a folder can now be synced twice in one run.

That breaks the test's assumption that no folder sync comes before the last change, so the test must change. The end-of-run check should count only the folder syncs after the last change. Those must still equal the changed folders, each synced once. Folder syncs in the middle of the run are allowed.

The new ordering rule tracks whether a rename has happened since the last folder sync. Any unlink made while one is pending fails the test. The run's own scratch files, whose names start with ".qvConvertFiles-", are exempt. Removing them loses nothing, and they may be cleaned up right after a rename. Unlinks still count as changes for the end-of-run sync check. The flag clears on any folder sync, not only the one for the new name's folder. That is probably tight enough for these cases, where the renamed and removed names share a folder, but it is worth keeping in mind. A link does not set the flag, since only renames here stand for a unit's new name replacing an old one.

The test should therefore show that no non-scratch unlink happens between a rename and the next folder sync. It should also show that the syncs after the last change cover exactly the changed folders, once each. Finally, the three files rewritten in place in the first case should still share one data sync.